The engine cannot load animated or still WebP images, because no WebP producer is registered alongside its transpose and seetaface filters. We want a WebP producer, named "qwebp", offered by the engine's repository. Projects using WebP media need it to open.

Right now the engineServices table in this registration file pairs each service type and name with an init callback, a metadata reader and a YAML file. It holds only two filters, transpose and seetaface. A producer for WebP needs an entry of the same shape. I'm adding qwebp with mlt_service_producer_type, producer_qwebp_init cast to mlt_register_callback, and the producer_qwebp header. It loads metadata through readQtMetadata from producer_qwebp.yml. readQtMetadata is probably the reader that can find that YAML file, and I still need to check that. I'm not writing a separate registration path because the table already drives every engine service, so one more row keeps things in one place.

The repository test keeps its own set of the engine's expected services. It has to list {"producer", "qwebp"} too, or the test will flag a service it doesn't expect. The test should confirm that the repository now exposes the producer with its metadata, that it doesn't collide with any system module's service, and that both filters stay registered.